Shared record code decides whether to show its Chinese text as written or translate its English text by asking which program is running. That ties the behaviour to program identity instead of to a property of that program. The choice should follow the program's source-text language, so future profiles behave correctly without edits here.

Today InProgramLanguage returns the Chinese text when ProgramProfile::isAcquisition() is true and otherwise runs the English text through QCoreApplication::translate with the "QObject" context. The profile header states the rule that shared code asks the current profile for a value, never which program it is. This check breaks that rule. The header now declares a SourceLanguage on the profile, so I switch the condition to ProgramProfile::current().sourceLanguage() == SourceLanguage::Chinese. I also reword the comment above LocalisedText so it talks about source language, not the acquisition and report programs.

Outcomes stay the same only if the acquisition profile really reports Chinese and the report profile English. That still needs a look in ProgramProfile.cpp. DefectParam::GetDefectNames makes the same switch, so the two must agree. A test using ScopedProgramProfile should check, for each profile, that InProgramLanguage returns the Chinese string untouched and the translated English string respectively.